The same two UTF-8 routines are written out by hand in several places. Turning a string of characters into UTF-8, and splitting UTF-8 text into characters, exist as private copies in the code page module, in the character table code and in the TOML description reader. The copies already disagree on small points. Where they decode, one gives up on malformed input with "nothing" and another with an empty string. I want a single public way to do each conversion next to the existing code page conversions, with every caller using it, so that fixes and behaviour stay the same everywhere.

Right now this file has an anonymous-namespace `Utf8` that encodes a `u32string_view` with `U8_APPEND_UNSAFE`. `IndexCharacters` calls it through a throwaway `std::u32string(1, character)`. `FromUtf8(utf8, const CodePage&)` decodes inline with `U8_NEXT` and returns `std::nullopt` on the first negative code point. The character table file carries `Utf8Text`, a copy of the same encoder. The TOML reader has its own `Characters` decoder, which returns an empty `u32string` on malformed input. So the same ICU macro loops live in three places.

I'll move the encoder out of the anonymous namespace and declare it in the header as `ToUtf8(std::u32string_view)`. It sits beside the existing `ToUtf8(bytes, code_page)` overloads, which seems the natural home. I'll also lift the decode loop from `FromUtf8` into `ToCharacters(std::string_view)`, which returns `std::optional<std::u32string>`. I'm keeping optional rather than the empty-string convention because `FromUtf8` has to tell malformed input apart from empty input. The TOML reader can keep its old contract with `.value_or(std::u32string())`. Then `FromUtf8` calls `ToCharacters`, bails out on nullopt, and binds a const reference to the decoded string, so the rest of its loop stays the same. In `IndexCharacters` I can pass `std::u32string_view(&character, 1)` directly and skip the temporary allocation.

There is an overload question. `ToUtf8(std::u32string_view)` and `ToUtf8(std::string_view, int)` differ in both argument count and character type, so calls should resolve cleanly. The table code calls `ToUtf8(spelling)` with a `const std::u32string&`, which converts implicitly to the view. The TOML file drops its `<unicode/utf8.h>` include and qualifies the call as `platform::ToCharacters`. The table file probably still needs its ICU include for other work, and I'll leave that alone. `ToCharacters` keeps the `reserve(utf8.size())`, an upper bound on the character count. A surrogate or out-of-range value passed to the encoder is still encoded unsafely. That matches the old behaviour, and callers only pass code points from ICU or from decoded text.

Tests should check that `ToUtf8` and `ToCharacters` round-trip across one-, two-, three- and four-byte sequences. `ToCharacters("")` should give an engaged empty string, while a truncated sequence or a lone continuation byte should give nullopt. `FromUtf8` should still reject malformed input for a code page, and `Shown`/`FromTable` output should stay byte-identical for multi-character spellings.